Recovery refuses any recording whose healthy reference has a video track that stores pictures out of display order (B-frames, with composition offsets). Many cameras record exactly like this, so their damaged files can't be repaired at all and the user only gets "a track's index is incomplete or reorders frames". Such tracks should be rebuilt with correct composition offsets and an edit list that starts on the first displayed picture, so the result plays in the right order and timing. A related gap: a recovered track longer than the reference should still get a time entry for every sample.

Today ParseSampleTable treats the presence of a ctts box the same as a missing stts, stsz, stsc or stco and fails. The rebuilt index only ever carries stts, stss, stsz and the chunk tables, so it cannot describe reordered pictures. That rejection is the whole reason reordering cameras can't be recovered. I'll drop ctts from that check and keep the "incomplete" failure for the four mandatory boxes. A new flag, reorders, on TrackTable records whether the reference had ctts. When it is set, the writer emits a ctts of its own after stts.

I can't copy the reference's offsets. The recovered track has a different number of pictures, and its GOP structure need not line up with the reference's. The offsets have to come from the recovered samples themselves. I'm relying on each RecoveredSample carrying an order value, which the NAL validator fills from slice headers when the track reorders. Whoever reads that should check that the value really is comparable across the whole track and not reset at each IDR without being made monotonic. Given decoding times from the stts runs, I stable-sort sample indices by order. The j-th picture in display order should then be shown at the j-th decoding time. Its offset is decode[j] minus its own decode time, plus a shift. The shift is the largest deficit over all positions, and it is never less than the reference's edit media time or zero. That keeps every offset non-negative, which a version-0 ctts needs, and places the first displayed picture exactly at the shift. Offsets are clamped to UINT32_MAX and packed into runs.

The shift has to reach the edit list. In WriteEditList I replace any non-negative media time with the computed one when the track reorders. Empty edits, whose media time is negative, stay as they are. The last edit's duration currently subtracts the media-time skip, which is right for audio priming. For reordered video that skip is only the wait for reordering, and every picture is still shown, so I don't subtract it there. To seed the shift with the reference's own start, I'm adding a small ReadEdits that walks the reference's elst. It sums empty-edit durations into editDelay and takes the first real media time into editMediaTime. editDelay isn't used here, so I need to check whether anything else reads it.

While I'm here, TruncatedRuns has a real bug. It stops at the reference's sample count, so a recovered track longer than the reference gets an stts that covers fewer samples than stsz. I'm replacing it with DurationRuns, which CompositionOffsets needs anyway. When count exceeds the total, it takes the reference's runs for all but the last sample, since that one may be cut short. The rest is filled with SteadyDelta, the delta of the largest run. Counts above UINT32_MAX are split, and adjacent equal deltas are merged. The stts and ctts writers share one WriteRuns helper.

On edge cases, CompositionOffsets pads decode with the final time if the runs fall short. Ties in order keep decode order because the sort is stable. An empty track gives empty runs and leaves the media time at max(reference, 0). A negative reference media time is floored to zero by the shift.

Tests should use a reference with ctts and check that recovery now succeeds. For an IBBP-style order, the written offsets should all be non-negative, the first displayed picture should land at the edit's media time, and display times should increase by the frame delta. The last edit's duration should not be shortened for video, while audio priming should still be subtracted. A recovery longer than the reference should get stts counts summing to the sample count, with the extra samples at the steady delta.